The adapter information only learns default gateways from the IPv4 routing table, so on a host with IPv6 default routers each interface reports no IPv6 gateway. That is a gap now that IPv6 echo and IPv6 literals are being supported. We want the IPv6 default router for each interface read from /proc/net/ipv6_route: the first usable one in kernel order, as normal IPv6 text. A link-local router should carry its interface as the zone so the address can be used as it stands.

Today DefaultGatewaysOf parses /proc/net/route, which is the IPv4 table with a heading and tab-separated hex columns. /proc/net/ipv6_route is a different shape. It has no heading, its columns are separated by whitespace, and the destination and next hop are each 32 hex digits in network byte order. The prefix length, metric and flags are hex as well. So I am writing a sibling parser rather than bending the IPv4 one.

I split each line with the existing Words helper and skip any line with fewer than 10 words. I also skip a line whose destination or next-hop field is not exactly 32 hex digits, using a small HexAddress6 helper. A route counts as default only when the destination is all zero and the prefix length is "00". It must also have RTF_UP and RTF_GATEWAY set, and a next hop that is not all zero; that excludes reject routes on lo, whose next hop is all zero. Using emplace keeps the first route per interface in kernel order. The next hop goes through Ipv6Text so its formatting matches the rest of the code. If the address is link-local (fe80::/10), I append "%" and the interface name so it carries its zone.

The header comment needs to describe this map and the zone rule. The test should feed in a table that covers an on-link prefix route, two defaults on eth0 where the first one wins, a link-local router on wlan0, a down route, a reject route, a non-default prefix, a nonsense line and a truncated address. Only eth0 and wlan0 should come back, and empty input should give an empty map. Wiring this into the adapter record probably happens elsewhere and still needs a look.